The trophy wizard and the line-up sheets each build the competition's event list with their own copy of the same age-groups query. The list should come from the shared event loader, so both screens stay in step with each other and with the other event pickers.

Right now trophyGroups runs its own query on age_groups for one competition. It orders the rows by championship_title, then age_group, and labels each event as its name, a blank and its title. lineupEvents repeats that query word for word. Load_Events already serves the results pages and the web site. I'll give it a NameAndTitle label that keeps this exact order and this exact label, so neither screen changes what it shows. I won't reuse TitleAndName, because it puts the title first and sorts case-insensitively with ifnull, and that would alter both lists.

The new branch also selects category so that EventChoice is filled in full. The wizard only moves the code and the label into its entry list. Null names or titles should still turn into empty text through toString, as they do today. A test should pin down the order and the label text for this mode, including an event that has no title.